Tests that need to hold the left mouse button down on something, check the state, then let go each build the press and release themselves: moving the mouse, reaching into the fake input, and stepping frames by hand. The headless game harness should provide press-and-hold and release directly, so these tests stay short and behave consistently.

The skip-button test in the code lock suite presses through a free `PressOn(game, …)` helper. It releases by calling `game.Input().system->mouse->Release(cHeadlessGame::kLeftButton)` directly, with no frames after it. Other suites do the same thing in their own ways. The phone test has private `PressOn` and `ReleaseMouse` methods, and the logo and loading-screen tests inline the move, press and frame steps. `cHeadlessGame` already does this sequence inside `Click` and `Drag`, so I am pulling it out into `PressAt`. On top of that I am exposing a left-button press at a point, a press on an object's box centre, and `ReleaseLeft`. The object version refreshes transforms first and reports a failure on a null object, the same way `ClickObject` does.

In this test I switch to `game.PressLeftOn` and `game.ReleaseLeft`. `ReleaseLeft` now also steps frames until the release is seen. That should be harmless here because `WaitHidden` polls afterward anyway. Once no caller is left, the old free `PressOn` helper and any `FakeInput.h` include probably become dead and need a look. The test should still show that the press alone leaves the lock in `kWorking`, and that after the release it hides with the result "win".